Restoring a page after an interrupted save decides whether the page is still as that save left it only from its size and modification time, or from the save's lease on its ticket. A page edited by something else within that window can be overwritten. The decision should rest on the page's actual bytes. Backups whose tickets cannot support that check should be kept, never restored.

Right now `HeldBackup` exposes `ticketStatus` and `ticketFd` so the restore code can `fstat` the ticket and use its mtime as the writer's lease, next to a size and mtime comparison against the ticket. Timestamps say nothing about content, so I want the ticket to record the pieces the write put into the page. Given the backup's bytes and those pieces, the restore can then check the page byte for byte. So `copy()` now returns the bytes together with the ticket's `backupSize` as a `FileBytes`, and `pieces()` reads the recorded pieces from the ticket starting at `piecesFrom`. The lease accessors go, since nothing should judge by mtime any more. The writer side also has to drop its lease and record pieces, and reading the ticket has to stop at the header.

A ticket from an earlier version has a whole copy but records no pieces. Calling it `Whole` would make it restorable without any check, and calling it `Damaged` would be wrong about the copy. I am adding a separate `Unverifiable` state: the copy is kept but never restored. In a chain of writes, each later backup must itself be whole and must be left by the write before it. A cut-off restore of the first backup also counts as left by that write. Tests should cover four cases: a page that matches is restored, a page changed outside the recorded pieces is refused, an old ticket is reported unverifiable and kept, and a chain with an interrupted restore still passes.